The DateBox's property setters behave inconsistently. Some raise errors through the control's error path and some do not; AutoSelect is just assigned with no error handling. Value and Font tell the host they changed, while DateFormat and Enabled stay silent, yet the class metadata declares a change signal for DateFormat and AutoSelect, and Enabled is not exposed as a property at all. The setters should follow the same pattern the other controls use. Host notices should match what the metadata declares. A refused date must leave the old date and text untouched, and writing the same date again should do nothing.

Today every DateBox setter but AutoSelect builds its own wrapper. setValue runs its whole body inside guard with the source "Value [Let]". It checks isHoldableDate, then compares the value with d->value unless d->force is set, stores the value, rewrites the text, takes a lifeline, emits DateChanged and calls PropertyChanged("Value") only if the control survived. setControlFont calls PropertyChanged("Font") by hand. setDateFormat and setControlEnabled use guard but send no notice. setAutoSelect is a bare assignment. Other controls such as NoteBook and Calendar are moving onto the private-side helpers setProperty and setListed, which take a notice flag and an optional follow-up. DateBox should use the same helpers so the guard, the notice and the lifeline check live in one place.

I route each setter to the helper that fits it. Plain stores with a follow-up become setListed: Enabled with applyEnabled, Font with applyFont, DateFormat with refresh, and AutoSelect with no follow-up. Setters that validate or do more than store a field become setProperty: Value, SelStart and SelLength. Each keeps its existing error source name, so the errors raised read the same as before. Font passes 0 so the host still gets its notice. DateFormat, AutoSelect, Enabled, SelStart and SelLength pass NoNotice, which matches what they did before. Calendar now calls setListed(field, value) with no flag, so I am assuming that 0 means "notify" and NoNotice suppresses it.

For Value, I move the same-date check in front of the wrapper. The stored date is always one a box can hold, so an incoming value equal to it cannot be a refused date, and skipping validation loses nothing. When force is set, the date goes through validation as before. The range check stays first inside the wrapper, ahead of the store, so a raised InvalidProcedureCall leaves d->value and the text alone. The hand-written lifeline and PropertyChanged go away because setProperty should send the "Value" notice. I still need to confirm that it checks the control is alive after DateChanged, since a handler could destroy it. In setDateFormat, the Value() call that reads the text in the old order now runs before setListed and outside its guard. Value() probably has its own error handling, but that is worth a look. The fallback to dfMonthDayYear for a format that is not fixed stays, now cast as int to match the field.

Using setListed probably also means that writing an unchanged DateFormat or Enabled skips the refresh or apply step. That seems harmless, but I need to check against the helper's definition that the field types line up and the comparison is the one I expect.

The header has to agree with the behaviour. DateFormat and AutoSelect lose their NOTIFY propertyChanged, because they never emit it. Enabled becomes a Q_PROPERTY over isControlEnabled and setControlEnabled with no NOTIFY signal. Value and Font keep theirs.

Tests should pin down the following:
- Setting the current date again emits neither DateChanged nor a notice.
- A forced re-set after leaving with a bad text does emit.
- A date outside 1 January 100 to 31 December 9999 raises InvalidProcedureCall and keeps the old value and text with no notice.
- Font sends exactly one "Font" notice.
- DateFormat, AutoSelect and Enabled send none, and an unknown format reads back as month-day-year.
- Negative SelStart or SelLength raises InvalidPropertyValue.
- The meta-object reports no notify signal for Enabled, DateFormat and AutoSelect.